A view identifies each hit by its time, shooter and target, and two hits can share all three. That makes the hit list unreliable to track from one frame to the next. Each hit needs an identity that is unique within a game and grows with every later hit, so views can follow hits without collisions. Hit positions that lie off the field also need to be documented.

Today HitEvent carries a steady_clock time point, the shooter and the target, and that is all a view has to key a hit by. The web side's HitMark copies those three fields, and putHits finds where the old list resumes with a sameHit comparison on them. Two hits with the same clock reading and the same pair of connections would be taken for one. Comparing three fields is also clumsy. I will add a std::uint64_t sequence to HitEvent, promised unique within one game state and larger for every later hit, which needs <cstdint>. Then HitMark can carry just the sequence, and the lookup in putHits becomes a single equality test. I prefer a counter to refining the time key because an order by number is explicit and cannot tie.

The game state that builds hits probably has to hand out the next number, and that still needs a look. I will also tighten the comment on where. It is the printed point and can lie off the field, where a view marks it at nearestFieldPoint, the same way it marks tanks. A test should pin two things. Two hits at the same instant between the same players must get distinct, increasing sequences. A view's hit diff must then treat them as separate hits.